When another desktop window previously had focus, switching the screen mode with F11 during a fight can let the window manager hand focus back to that window while the game's window is replaced. The game may then pause or lose input. Switching mode in a fight should never pause, and the test should cover this realistic desktop situation.

Today SwitchingTheScreenModeInAFightDoesNotPause starts the game to the menu, goes into a fight, taps F11, and waits for a full-screen play field. The game's window is the only one that ever had focus, so the test never sees what happens when the window manager gives focus back to a window that held it earlier. Swapping windows for the mode change is exactly when that happens, and the resulting focus loss is probably what makes the fight pause.

Before entering the fight, I want a second window on the desktop that owned the focus first. I open a small decoy with x_->OpenDecoy, check that it is valid, move focus to it with LoseFocus, then click the game's title bar to get focus back. I wait for focus and for the menu to show again before calling ToFight, so the setup ends in the same state as before. After that, the existing F11 steps check that the game still reaches a full-screen play field and does not pause. The fix in the game's focus handling probably lives elsewhere and still needs to be made.